The main console window still carries the whole device control panel: it builds the panel's frames, labels and buttons by hand, keeps pointers to every cell, and holds the open, close, refresh and seven command handlers. That makes the window class huge and the panel impossible to exercise without constructing the entire window. I want the device panel to be a self-contained region that the window only owns and forwards to, with its layout stated as data. Its behaviour must stay exactly as now: opening, blinking the device's number label, the half-second refresh, the valve percentage and the command posting.

Today TFrmMain::BuildPanelDiscret creates PanelDiscret itself, draws seven TShape rectangles with a grey pen, adds headings and value labels through AddLabel with TextLook, and wires eight buttons to member handlers. OpenDevicePanel reads the device number from the sender's "Tag" property, switches off the old device's blinking label, retitles the open and close buttons for a valve or a motor, disables Stop for motors, hides PanelSetup, shows PanelDiscret and starts TimerReadState. TimerReadStateTimer fills the cells and toggles the number label between white and black. Seven tiny BtnXxxClick functions each call PostDeviceCommand with one plant code. All of this is window state, so nothing can be checked in isolation.

I am moving it into a DevicePanel class that borrows the TPanel it lives on, the form (to find name labels), the plant, the refresh QTimer and the decimal separator. The controls become a constexpr table of Control entries handed to BuildControls, and the constructor picks out only the cells and buttons it needs to touch later. I prefer this to keeping a private builder function with AddLabel calls: the table is what the block panel already uses, it can be returned from a static Layout() so a test can compare names and geometry without a window, and the frames-before-cells ordering remains explicit in one list. The title uses the shared kOverlayTitleLook, the same look the block panel's title uses, and the local TColor constants give way to the palette names.

The public surface shrinks to Open(dev, valve), Close(), Refresh() and Post(code). Open takes the device number as an argument instead of looking at sender(); the window's click slots keep the sender lookup and pass the number in. Open no longer hides the setup panel either, since that panel is not this region's business, so the window handler has to hide it before calling Open, or the two overlays end up stacked. The panel itself is no longer created or hidden here; the window's layout has to create it with the old position and no bevel, and start it hidden. The button connections now belong to the window, which maps each button to Post with the matching plant code and BtnDiscretClose to Close; all of that still needs doing in the window code.

One edge case I am fixing on the way: the name label is now found with findChild by name, and an empty NameLabel would match the first child of any name, so NameLabel returns null for an empty string. SetNameLabelColour and the blink both go through it, so a device without a label simply does not flash. Unknown devices keep the existing guards: Open returns early, Refresh does nothing, Post ignores a press with no selected device.

The valve percentage divides by plant::kValveOpenAngle instead of a literal 90, so the panel and the plant agree on one definition of full travel; the rounding note about exact ties still holds because that constant carries the 90-degree travel.

Tests should pin down: Layout() names and boxes for the cells and buttons; Open on a missing device changes nothing; Open for a valve versus a motor sets the button captions and the Stop state and starts the timer only if it is idle; Close resets SelectedDev, stops the timer and restores black; Refresh hides the opening cell for non-valves and formats the percentage with the given separator; repeated Refresh alternates the label colour; and an empty NameLabel recolours no widget.